The screen tests are unreliable. Job records that neighbouring tests leave behind on purpose can make the program open a box over the window at start. A window caught halfway through drawing can also have its "Compress" key misread. Both should stop happening so the tests depend only on themselves.

The test case setup puts a fake tally script first on PATH and unsets QT_QPA_PLATFORM, but it leaves the state location alone. Job records therefore land in the user's ordinary state directory, the same one other tests use. Some of those tests leave records there deliberately, and the program probably reports leftover jobs in a box when it starts, which covers the window these tests capture. Setting XDG_STATE_HOME to a "state" directory under m_root gives this suite records of its own, and it matches how m_root already isolates everything else. I still need to check that the records path really comes from XDG_STATE_HOME.

The capture loop finds the face of the "Compress" key from a point left of its text. It accepts a screenshot once that face ends above the screen's bottom edge. In a window that is still drawing, there may be no edge yet between the key and the list above it. The face region then runs up into the list, still ends above the bottom, and is wrongly accepted. So I also require its height to stay under twice Keys times the scale. A frame that fails this is rejected rather than read through control. The test should then locate the key reliably, with no box in front of the window.